The end-to-end fixture for the main window cannot yet check what a run leaves behind. The run now writes a record of one JSON line per member outcome into a state folder. Tests cannot read that record. Leftovers from an earlier test could also confuse it. Tests also lack three things: short timer intervals for long runs, a simple way to start a run and wait for it to end or stop, and a way to read the outcomes the run recorded. These gaps block the new scenarios: a linked member, a minimised window, and long names.

At present, MainWindowFixture starts the fake club, installs a message-box sink that logs each box with a timestamp, and offers startRunAndWaitForSubmissions. That helper presses GlossButton1 and waits for a set number of submissions. Some runs end without every member being submitted, such as a linked member whose name-change form must never be sent. For those, the submission count is the wrong signal. The dependable sign that a run has finished is a new message box, either the end message or a stop. So I add runUntilABox. It remembers how many boxes exist, clicks the start button, and waits, 60 seconds by default, for the count to grow.

The run record lives under app::RunRecord::defaultFolder(), in requests.jsonl. Tests should read only what their own run wrote. The fixture's constructor therefore deletes that folder recursively before anything starts. That is simpler than pointing each test at a temporary folder, which would mean threading a path into the app. I then add recordedOutcomes. It opens the file, splits it on newlines, parses each line, skips empty objects, and returns (member, outcome) pairs in order. A missing file returns an empty list rather than failing, so a test can assert that nothing was recorded.

I also add a free function, quickIntervals(), with harvest at 300 ms, check at 600 ms and advance at 400 ms. Several tests can share it, and a test can override a single field, such as a longer harvest so check ticks land while the list is being fetched. The header must declare the new members, and the fixture's source file needs the QDir, QFile and JSON includes. Tests should pin down the following: the linked member is never submitted, the run still ends with its message, and the recorded outcomes match the order of the run.